When the background DFe sweep writes a complete document to its folder and marks it in the database, nothing records whether the document's signature is authentic. The xml row should carry that verification result. Then users can filter documents by signature status and export them for the accountant with confidence.

Today TVarreduraDFe::Gravar writes the file to its destination, runs the update on q2 with the document and company parameters, closes the query and counts the document in g.colocados. If a TErroBanco occurs, the row stays "P" and the file is deleted so the next response can place it again. The xml table is getting columns for the signature status, its reason and its date. The manual download path in TServicoManifestacao::Concluir is also gaining a call after its own update. The sweep path needs the same treatment, or documents that arrive through it keep a null status forever.

I am reusing the shared helper from Autenticidade.h. I pass it FDm, the same query q2, the company id, the key and the destination path. I call it only after the row has been placed, so summaries and failed writes are never checked. A test should confirm that a swept complete document ends up with a filled assinatura column.

I still need to check whether the helper can throw TErroBanco. If it can, a failure there would land in the catch and delete a file that was already placed.